The test sources do not match the project's formatting style. An EXPECT_EQ over a count_if call is wrapped in a way the formatter would not produce, and another test puts the gtest include before its own header. Bring the tests in line so formatting checks pass and later diffs stay clean.

In the RecordingLine test that checks exchanges count once per request, the final EXPECT_EQ counts Resent verdicts with std::count_if over records_since(0) and compares that to c.resends. Right now the first argument starts on the same line as EXPECT_EQ, and its lambda continues under it. The formatter probably wants a different layout: break right after the opening parenthesis, then indent the count_if call and c.resends as separate arguments. I am only reflowing whitespace. The lambda, the predicate on Verdict::Resent and the expected value stay exactly as they are. I will not pull the count into a named local either, because that would be a code change dressed up as formatting.

The serial_line time-out test has the same kind of problem with its includes. The project's own "comm/serial_line.h" should come first, and gtest should follow after a blank line. That matches the usual main-header-first grouping. No test behaviour changes in either file. The check that matters is that the formatter reports no diff for these files afterwards. Other test files may need the same treatment, so they are worth a look.